After a batch edit such as `mute` on several CapCut projects, a user has no way to check whether the edits are still in place. CapCut, still holding an older state, can save it over a project and quietly undo the change. We want `backups --verify` to print one line for each project of a batch, saying whether its document is still as saved or has been overwritten. It takes the latest batch by default or one given by name. It exits 1 when any edit is gone and 2 for a batch name that does not exist.

Right now the backups command only lists batches, and undo picks a batch through `check_undo`. When given no name, that function takes the newest batch that is neither undone nor itself an undo of other batches, and it finds a named batch either by its full id or by the one id that starts with the given text. A verify mode needs the same name lookup but a different default: the newest batch no matter its state. So I want to pull the name matching out into a shared helper. `check_undo` keeps its current default, and a new `check_batch` falls back to `batches.front()`, refusing when there are no batches. The "Không tìm thấy lô sao lưu" refusal text should then be identical for undo and verify.

To decide "as saved", the batch record has to keep what each document looked like after the edit. The record reader now collects `after_edit` digests next to `before` and `after`. Verify can then hash the document's current bytes and check them with the existing `matches`, which also accepts older fnv digests. If nothing matches, the edit has been overwritten. Each output line is tab-separated, with the status between tabs and then the document path. The exit status is 1 when any project is overwritten.

The test should pin the two-line output for a batch over two copies of the numbered sample project. It should check that the second row carries "\tas saved\t" followed by that project's content path. Then it writes the original bytes back into one document to stand in for CapCut saving over it, and expects exit 1 with that row reading "overwritten" while the other row still reads "as saved". Naming the batch by the first 19 characters of its id from the `backups` listing should give the same result. The name "1999-01-01" should exit 2 with the exact Vietnamese error line on stderr.